Several comments in this file still give the old return codes for record-length failures: 100 for a record too long for the run, 101 for a record cut short by the end of the file, and 102 for a record or indefinite-length element longer than an asn1_blk block. Those codes are now 210, 211 and 212. Anyone reading these comments next to the code that returns the codes gets the wrong numbers. The comments should name the current codes, so the file agrees with what a user actually sees when a run stops.

The code paths here do not return these numbers as literals. `too_long` returns `ZK_RC_RECORD_TOO_LONG`, and the asn1_blk refusal is reported through a symbolic code too. What a run actually exits with therefore follows the definitions of those constants, not this file. Only the comments spell the codes out as numbers. They still say 100, 101 and 102, while the codes are now 210, 211 and 212. The behaviour is presumably already right; the prose is what is stale.

One option is to stop writing numbers in comments and name the constants instead. That would avoid this drift next time. But the whole file refers to codes and message lines by number: the 105 warning for a last line without line end, 16, 35, 50, and the "printed before" remarks. Switching only these few to symbolic names would leave the file inconsistent. So I keep the numeric style and update each one.

Edge cases are about what not to touch. Several constants here hold message-line numbers, such as `kOwnLengthText`, `kNeverCutText`, `kDelimiterNotUsed`, `kLongerThanBlock` and `kIndefiniteOverBlock`. Those are text lines, not return codes, and they stay as they are. Likewise 105, 16, 35 and 50 in the comments refer to other codes or messages and are not part of this renumbering. The places to update are the comments on `kOwnLengthText`, `kNeverCutText`, `kLongerThanBlock` and `kIndefiniteOverBlock`, plus those above `too_long`, `never_cut`, `longer_than_block` and `write_failure`. The `InputReads` summary of input failures needs the same fix: 210 for a record longer than the buffer, and 211 for one cut short by end of file.

Outside this file, any test that compares an exit status against a literal 100, 101 or 102 now fails or checks the wrong thing. The asn1_blk output test expects 102 in two places. It should compare against `ztest::exit_status(ZK_RC_OUTPUT_CUT)` so it follows the constant rather than a literal. Other tests and any user documentation that list these codes still need a look for the same literals.

The test should pin down three things for a record longer than an asn1_blk block. First, the run stops with the status derived from the output-cut constant, with both `nocut` and `cut`. Second, the error names the record ("Record 3 is longer than an asn1_blk block"). Third, no output file is created, and an existing one keeps its old contents. Tying the expected status to the constant rather than a number keeps the test correct if the codes move again.